The browser window (frmView) and the editor window (frmNotepad) each build their own menu bars by hand. Items, captions and shortcuts are repeated in both, and the browser has its own copy of the File, Browser, Options, Window and Info menus. This lets the two windows drift apart and makes any new command a two-place edit. The browser's menus should come from the same command set the editor uses, so both stay consistent. The Offline item must still start checked, the recent-files list must still appear under File, and the Window menu must still list the open windows.

Right now frmView::buildMenus creates each QMenu and QAction itself. The pointers live as public members, from mnuFile and mnuNew through mnuAboutQL, and each item carries its own caption and object name, some a shortcut too. frmNotepad does the same with a longer list. The editor side is already moving to a shared WindowMenus built from the host's commands. So for the browser I want to hold a std::unique_ptr<WindowMenus> created with MenuScope::Browser, plus a target callback that yields CommandTarget{m_host, nullptr, this}, since a browser has no notepad. The public pointers collapse to a single action(CommandId) lookup. I keep only mnuOffline as a member because the window toggles its checked state, and I set it checked at build time as before. Keeping every old pointer as an alias into the menus is an option, but it would keep the duplicated surface I'm trying to remove. Callers that touched mnuForward, mnuStop and similar probably need to switch to action(...), and that still needs a look across the project.

The recent list now attaches to m_menus->menu(MenuId::File), and the Window menu refills its list through FillWindowList on aboutToShow. Tests should check that the Offline item starts checked and is checkable, that each CommandId the browser scope expects resolves to a non-null action, that recent entries still open documents, and that the Window menu lists the open MDI children.